A video recording made with --start from a later moment in the show reports the wrong number of frames when it finishes. The "frames recorded" message on stderr should count only the frames actually written to the file, so users who record a show in slices see each slice's true length.

After a recording, Play prints "zepho: %d frames recorded to …" using GetVideoFrame(). That value is the show's frame index, not a count of written frames. It was right while every recording began at frame zero. Now --start can seek a recording to a later frame, so the index includes frames that were skipped and never written. The message then overstates the slice. I will use GetFramesRecorded(), which returns m_videoFrame minus m_firstVideoFrame. I am not changing GetVideoFrame itself, because other code probably relies on it as the absolute frame position for timing and sound. For a recording that starts at zero the printed number stays the same.

While I am in this file I will also wrap the long videoOut/videoFile condition in Run onto two lines. Its logic stays exactly the same. A test should record a slice with --start and --frames and check that the reported count equals the --frames value, not the end frame's index.